User-facing failure messages are inconsistent. A failed GLFW start or a window that cannot open is reported under the caption "Debug", while GLFW errors, a bad daemon switch and a lost X display use "Error". Each call site makes up its own text and caption. The pre-built line written when the X display is lost hard-codes "Error:" apart from everything else, so it can drift from the normal output. Every message a user can see should come from one place, with a fixed caption that fits it, and should look the same on every platform.

Right now every caller hands `platform::ShowMessage` a text and a caption of its own choosing. In this file `InitGlfw` reports "Failed to initialize GLFW" as "Debug". A local static `FailStartUp` shows its text as "Debug", calls `glfwTerminate` and then `platform::ExitProcess(0)`. `OnGlfwError` shows GLFW's description as "Error". Nothing ties a kind of failure to its caption, so mistakes like "Debug" on a real start-up failure go unnoticed. The daemon switch check and the lost-display handler have the same problem. The async lost-display line even hard-codes its own "Error:" prefix.

I want a closed set of message kinds in the platform layer: `GlfwInitFailed`, `WindowOpenFailed`, `GlRequirementsUnmet`, `GlfwError`, `DaemonSwitchInvalid` and `DisplayLost`. A lookup describes each kind and supplies its caption. `ShowMessage` takes a kind plus optional detail text, such as the GL problem string, GLFW's description or the daemon problem. The raw text-and-caption writer becomes `ShowMessageBox`. I prefer this to simply fixing the captions in place, because one table makes drift impossible. The pre-built lost-display line can then read its caption from `DescribeMessage` instead of repeating it.

`FailStartUp` moves into `platform` and takes a kind and optional detail. I still need to confirm it terminates GLFW and exits just as the local version did, because the window callbacks after the null check rely on it not returning. The same goes for the GL requirements failure. Other callers of the old two-string `ShowMessage` need a look. Debug output that is not a user message can go through `WriteDeveloperNote`. Tests should pin each kind to its caption and check that the lost-display line's prefix equals the caption `ShowMessage` prints for `DisplayLost`. They should also check that detail text is still control-byte escaped.